A YOLO split export always lists train, valid and test image folders in data.yaml, even when a split got no images and its folder was never written. Trainers then fail on the missing folder. data.yaml should only name folders that exist, and an empty validation split should still leave training usable.

Right now `runSplit` writes each subset and then calls `writeYoloClassFiles` with a fixed list: train/images, valid/images and test/images. That list ignores the `ExportSplit` counts. So a run with, say, zero test images still names test/images, and a trainer stops on a path that does not exist. I'll build the folder list from `splits` instead, in a small helper. Each split with `count > 0` gives `name + "/images"`, and an empty split gives an empty string, so the positions stay fixed. If valid is empty, I reuse the train folder, which matches what an export without a split does.

The helper indexes position 1, so it assumes `splits` holds train, valid and test in that order. I'll confirm that where `splits` is built. I also need to check that `writeYoloClassFiles` treats an empty entry as "omit this key" rather than writing a blank path. If it doesn't, it has to change. Tests should cover three cases: an empty test split leaves out test, an empty valid split points val at train/images, and a full split keeps all three folders.